The function that reads a name typed into a picture's save dialog takes the dialog's full filter strings, such as "PNG image (*.png)", and digs the suffix out of each one itself. That ties the rule about types and suffixes to how the filters happen to be worded. It also means tests have to build filter text just to say "png" or "svg". The function should take the types' plain suffixes instead. How it decides what a typed name means must stay exactly as it is, including that the chosen type wins when two types share a suffix.

Today `typedPictureName` gets the dialog's name filters and an index of the chosen one. It drops trailing blanks from the typed name and clamps the index. Then it takes the name's suffix in lower case. If that suffix matches the chosen filter's suffix, the chosen type stays. Otherwise it scans the filters, calling `suffixOf` on each, and takes the first one whose suffix matches. If none matches, it adds a dot when the name does not end in one and appends the chosen filter's suffix. Everything it uses from a filter is `suffixOf(filter)`, so the filter text is only a detour.

I want the function to take the list of suffixes itself. I'll keep a small helper in this file that maps `suffixOf` over a filter list. Both callers can then convert at the edge: `PictureFileDialog`'s accept path, and `QtDialogService::savePictureName` for dialogs of the platform's own. Both still find the chosen index with `indexOf(selectedNameFilter())` on the filters. That stays right because the suffix list is built in the same order, so each index means the same type in both lists. With plain suffixes, the scan becomes `suffixes.contains` plus `indexOf`, which picks the first match just as the loop did. I could have passed both lists, or kept filters and added an overload, but a second way in only keeps the coupling alive.

The order of the checks matters and must not change. Two types can share a suffix, for example a PNG at a larger size next to a plain PNG. Checking the chosen type first keeps a name ending in ".png" on the larger size instead of falling back to the first PNG entry. I'll add a comment saying so. Other edge cases stay as they are: trailing blanks, a name that already ends in a dot, an index out of range, and a typed suffix in upper case, since only the typed suffix is lowered. The declaration's comment in the header needs to say suffixes, with examples like "png" and "svg". Any tests that call the function with filter strings need to switch to suffixes.

A test should pin down these cases. With the chosen type's suffix shared by an earlier type, the chosen type is kept. Another type's suffix switches to that type, even in upper case. An unknown suffix gets the chosen suffix appended after a dot, and "name." gets no second dot. Trailing blanks are removed.